Every cell of a sheet sits in one ordered map keyed by a packed row and column. So each lookup, and each search for the previous filled cell in a row, works over the whole sheet. Lookups should depend only on the row concerned, with no change in behaviour.

Today `SheetCells` keeps every cell in one `std::map` keyed by `key(x, y)`, which packs y into the high 32 bits and x into the low. A lookup in `cell` searches the whole sheet. `cellBefore` runs `lower_bound` over all cells and then has to check that the entry it steps back to is not in the row above, by comparing against `key(0, y)`. I want each row to own its cells. A vector indexed by y holds `unique_ptr`s to a per-row map keyed by column. Rows with no cells cost one null pointer, not an empty map object. Row maps stay on the heap and map nodes do not move, so `m_last` stays valid when the vector grows. The cache of the last written cell becomes `m_lastX` and `m_lastY`.

The edge cases follow from this. A negative y, a y past the vector's end, or a row that was never written must all give nullptr. `cellBefore` no longer needs the cross-row check or the early return for `x <= 0`, because with no negative columns `lower_bound` at a column of 0 or below lands on the row's first entry. `cellForWriting` resizes to y + 1, so one cell far down allocates that many row slots, up to the `kMaxIndex` bound. `clear` must empty the rows and reset the cache. Tests should cover these cases. `cellBefore` must not return a cell from the row above. Repeated writes must hit the cache. `clear` must reset the counts.